The grow-on-index table zero-fills every new element when it grows. For a table sized by the highest variable index, every entry up to that index therefore becomes resident memory, even when only a few variables are actually used. Each doubling also copies the whole table. On large instances this wastes a lot of memory and time. Large tables should only cost memory for the entries that are touched, and growing them should not copy their contents. Lookups should stay fast despite the scattered access pattern. Behaviour should not change: new elements still read as zero, and no bounds checks are needed.

Today `GrowArray` keeps its elements in a `std::realloc` buffer. `reallocate` resizes that buffer and then uses `memset` to clear everything from the old `capacity` up to `n`. `grow` doubles the capacity from 1 until the index fits, and `resize(0)` frees the buffer. The `memset` is the expensive part. Writing zeros touches every page of the new region, so a table indexed by the highest variable becomes fully resident even if most slots are never used. On top of that, `realloc` may move the block and copy it on each doubling.

The fix I want is to let the kernel provide the zeros. Anonymous private mappings arrive as zero pages that only become resident when written. So above a threshold I plan to use `mmap` with `MAP_NORESERVE` rather than the heap. I'll set the threshold at 1 MiB (`mapBytes`), rounded up to 4096 bytes, and skip the `memset` entirely for mapped tables. Growing a mapped table then uses `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of copying bytes. The newly exposed tail is again untouched zero pages. Bytes between the old element count and the old rounded size were never written through `at`, so they are still zero too. Small tables stay on `realloc`, because mapping a few bytes would waste a whole page and a syscall. I considered relying on `calloc` or on the allocator's own large-block behaviour instead. But that only helps on the first allocation, and the code would still `memset` on every growth, so I am handling it explicitly.

The first transition across the threshold needs care. In that case I `mmap` fresh memory, `memcpy` the old heap contents, and `free` the old block. Release must also know which path owns `data`. I'll add `release()`, which recomputes `mappedBytes(capacity)` and chooses `munmap` or `free`. The destructor and `resize(0)` both go through it. This works only because the size class follows purely from `capacity`, so `capacity` must be updated only after a successful switch. Each failure path throws `MemoryException` before touching `data` or `capacity`, which leaves the table intact.

Access is indexed by variable in no particular order, so TLB misses matter on big tables. For mappings of at least two large pages, I'll `madvise` the 2 MiB-aligned interior with `MADV_HUGEPAGE`. There is a tension here. A huge page makes a whole 2 MiB resident on first touch, which somewhat offsets the sparse-memory gain. Restricting the advice to tables of at least 4 MiB seems a reasonable balance, though it is worth measuring. The rounding hardcodes 4096. On kernels with larger base pages the lengths are probably still accepted, because the kernel rounds them itself, but I should confirm that.

`mremap` and `MREMAP_MAYMOVE` are Linux-specific. I need to check whether the project builds on other platforms and, if so, guard this or keep the old path there. The `static_assert` about trivially copyable types still holds, since both `memcpy` and page moves require it. `resize(n)` with a nonzero `n <= capacity` still does nothing, so a mapped table never shrinks back to the heap.

Tests should grow a table from small sizes past the 1 MiB threshold and further, both through `at` and through `resize`. They should check that earlier values survive each transition (heap to heap, heap to mapped, mapped to mapped) and that every newly reachable element reads as zero. They should also call `resize(0)` on a mapped table, then reuse it and let it be destroyed, to make sure the right release function runs. Finally, indexing at or past `maxCapacity` should still throw.